Listing a generator's outputs should print each written file exactly once. Today it only merges spellings that differ textually, such as "gen.h" and "./gen.h". The same file reached by an absolute path, through a link to its folder, or by a ".." after such a link still shows up twice or more. Scripts that read this list then see duplicates. The listing must also stay fast when one folder holds thousands of outputs, as a catalog of many languages does.

ListOutputs gathers the paths from the Generator and dedups them by inserting output.lexically_normal() into a set. That is purely textual. It cannot match an absolute path against a relative one, and it cannot see through a symlink. Worse, lexical normalisation can be wrong: "link/../x" collapses to "x", while the file system resolves ".." from the link's target. So only the file system can say which file a path names. I'll resolve with std::filesystem::weakly_canonical, which copes with files that don't exist yet. If it reports an error, I'll fall back to the path as given rather than fail the listing.

Canonicalising every path would mean a file-system walk per output, and one folder can receive thousands. So I'll resolve each parent folder once, cache it in a map keyed by the parent's native spelling, and append the filename to the cached result. An empty parent becomes ".". An output that is itself a symlink has to be resolved whole, since its name alone does not say what it points to. The set key becomes the native string, compared whole rather than component by component. The first spelling encountered is still the one printed. Tests should cover several spellings of one file: relative, "./", absolute, via a linked folder, and "link/.." where lexical collapsing would be wrong. The expected result is one line carrying the first spelling. A new template naming "other/dir/x.h" probably feeds such a case.